On Linux, writing to a file and then closing it gives two "modified" records for the same path. The test expects "1 a", "3 a", "3 a", "2 a" for create, write, close, delete. Back-to-back modifications of the same file within one drain should come out as a single record, the same way the system merges repeats. Modifications of different files must still each be reported.

Right now `DrainTranslator::translate` pushes one record per mapped event through the `add` lambda. An IN_MODIFY followed by IN_CLOSE_WRITE on the same name therefore produces two Modified records, and consumers see one logical write as two changes. I want to collapse a Modified record when it directly repeats the previous record: the last pushed record is Modified and has the same path. I track that path in a `lastModified` byte array captured by the lambda. I compare the raw QByteArray rather than the decoded QString, so no decoding is needed just to compare.

The collapse must apply only to adjacent records. If a, b, a are modified, all three records stay, because the second "a" follows a record for "b". A delete or rename between two writes also keeps them apart. The test should pin down both cases: create/write/close/delete becomes "1 a", "3 a", "2 a", and the interleaved sequence stays "3 a", "3 b", "3 a".